When the probe matrix is spilled to disk, the only way to get values back is to load a whole block. A later stage, the new mean region test, only needs a slice of a block's rows across all samples at once. Loading full blocks for that wastes memory and I/O, so a way to read just a row range is wanted.

Today spill_read_block brings an entire block b into a gsl_matrix, one column segment per sample, using segment_offset(spill, b, c) and read_all on spill.fd. The spill layout is column-major within a block: each sample's values for the block sit contiguously. So a contiguous run of rows inside a block is also contiguous within each column segment. I can read count doubles starting at segment_offset plus offset times sizeof(double) for each of the sample_num columns, then scatter them into the row-major gsl_matrix using rows->tda. That means one read per column rather than one per cell, and no full-block buffer.

The caller has to keep offset plus rows->size1 within the block's row count. The function does not check this, and the header comment does not state it. On a failed read I report strerror(errno), falling back to EIO when errno is zero, which matches the block reader. A test should compare the result with the matching rows of spill_read_block, including a non-zero offset and a target with tda larger than size2.